Saving the file list reads every row's name and location back from the list view, one window message per text, on top of the item fetch. On a list of thousands of rows this stretches the part of each save that runs on the window's thread. Saving should not read any text back from the list view.

CurrentList walks every row. For each one it calls RowName and RowLocation before it calls ListView_GetItem for the lParam and image. Those helpers probably each send the list view a message to read a subitem's text. That makes about three messages per row, and with frequent saves during a batch this adds up on the UI thread. The row already carries a TRowData through lParam with FileSize, Failure and FoldedPath, so the plain fix is to keep the listed Name and Location there too. AddFile fills them when it inserts the row, and CurrentList copies them from Data after its one ListView_GetItem. That leaves one message per row.

Where Data is null, I keep RowName and RowLocation as the fallback. Rows whose GetItem fails still `continue`, but now before their texts are set, so those saved rows stay blank. I still need to check whether anything renames a row's text after AddFile, because that would leave the stored copy stale. A test should confirm that saved names and locations match what AddFile listed. The benchmark's comment and label also need updating to say that only reading the rows runs on the window's thread.